The main run of the table command has grown into one long function. It opens the output, works out the order, reads the input twice to group cospectral graphs, warns when no graph uses the order the file name gives, and reads a third time to write the rows. All of that sits in one body with nested error handling, which makes it hard to follow, review or change safely. It should be split into readable pieces, one for each reading, without changing any behaviour: the same output, the same messages, the same exit status.

Today `Run` does everything in one body. It checks that the output is not the input, opens the `TableOutput` first so that a bad name fails early, and settles `order` and `maxNode`. It then reads the input once with a `KeyedGraphs` that feeds hashes into `families.AddHashed` while tracking `largest`. If `families.Group()` says some hashes are shared, it reads again with a filter, so that `families.WantsKey` picks which graphs get exact keys. Then it calls `families.Seal()`. After that come the unused-order warning and a third reading that writes rows through `TableRows`, with its own nested try blocks and the `writing` flag that decides whether a `std::system_error` is blamed on the input or the output. The length and nesting are the whole problem. The behaviour is fine.

I'll cut along the readings. The first two readings go into one function that takes the matrix, order, `maxNode`, the input, `families` and `largest` by reference, and returns the `GraphFormat`. It throws whatever the readers throw, so `Run` keeps its existing catches for `SpoolError`, `std::system_error` and the rest, and those messages do not change. The third reading becomes its own function that returns the status. It keeps every catch it has now, including the "changed while being read" checks, the per-line `EdgeListError` message and the final `Tell(SummaryText(summary)) ? 0 : 1`. The warning text moves into a small function of its own, word for word.

One could pass `inputName` and `outputName` into the writing function. I would rather give it `options` and have both it and `Run` derive the names from two tiny helpers. That way the "<stdin>" and "standard output" spellings live in one place and cannot drift. I'll also pass the `TableOutput` by reference, as `*output`, rather than the `std::optional`. The row sink's lambda then captures a plain reference and calls `Write` on it. By that point `output` has been emplaced, since any failure to open it has already returned.

Some details have to move intact. The cppcheck suppression on the `writing ? outputName : inputName` line goes with its catch, because the analyser still cannot see that the sink sets the flag. `hashed.Finish()` must still run before `families.Group()`, and `keyed.Finish()` before `Seal()`. `largest` must still start from whatever `Run` initialised it to, because the new function only raises it with `std::max`. The condition for the warning (`orderFromName`, a non-empty index, `largest < order`) stays in `Run`, and only its text moves out.

The same tidy-up is happening in the options parsing. There, the duplicate-option check becomes a shared `GivenBefore`, and the `--part`, `--order` and consistency checks get their own functions. None of that touches this file's logic, but the whole change should be built and linted together.

Tests should pin down that nothing observable moved. A normal run should give the same table and summary. An input that grows or shrinks between readings should still fail with "changed while being read", with the line number when the edge-list reader catches it. A write failure should still name the output and a read failure the input. A file named for an order no graph uses should still give the same warning and exit 0. Input given as "-" should still be reported as "<stdin>".